Two of our table readers, the CellPhoneDB wide-format reader and the LIANA reader, each carry their own copy of the code that picks DataFrame columns by position. The copies differ in small ways, so a fix to one can miss the other. I want a single shared way to take one column or a set of columns by position that both readers use, with unchanged results. While in the wide reader: when the scan for "|" in a column label fails, that failure is ignored instead of raised. Also drop a leftover unused include in the kernels.

Right now the wide reader has two file-local helpers, `column` and `columns`. Each builds a full-row slice with `PySlice_New` and indexes `frame.iloc` with a (rows, position) tuple. `columns` first copies a `std::vector<std::int64_t>` into a `py::list`. The LIANA reader does the same thing on its own. It makes one `all_rows` slice, wraps `df.iloc` in a lambda for the named columns, and builds a `py::list` of the leftover positions to get `extra_frame`. The logic is the same in both places, but it's written twice, with its own slice error check each time.

I'll move this into a shared glue header next to arrays, messages and names. It will have `column_at(frame, position)` and `columns_at(frame, positions)`, and both readers will include it. The multi-column case will take the same `std::vector<std::int64_t>` the wide reader already uses for `layout.pairs` and `layout.annotation`. The LIANA reader then collects its extra positions into a vector instead of a `py::list`, and its lambda shrinks to a call to `column_at(df, position[k])`. I could have kept the wide reader's helpers and had the LIANA reader use them, but they sit in an anonymous file scope. A neutral glue header is the natural home, and it matches how the other glue pieces are organised. Taking columns by label was also possible, but the wide reader already checks `is_unique` on the labels and works in positions throughout, so positional `iloc` stays the contract. One small cost: LIANA's shared slice object goes away, and the helper probably builds a fresh slice on each call. That is negligible next to the pandas indexing itself.

Every caller gets renamed: `text_column`, `number_block`, `row_keys`, the `hint` lambda in `split_partners`, and the `note_repeats` and annotation calls in `read_run`. None of these should change behaviour. The row-count checks via `check_rows` and the `Texts::of` conversions stay exactly where they are.

The second fix is in `layout_of`. A label is classified as a pair column when it is a str containing `'|'`. The current test folds `PyUnicode_FindChar(...) >= 0` into a boolean. `PyUnicode_FindChar` returns -2 with an exception set on error, so that value is quietly treated as "not a pair". The pending exception then leaks into whatever Python call comes next. I'll keep the result in a `Py_ssize_t bar`, start it at -1 so non-str labels stay non-pairs, and throw `py::error_already_set` when it is -2. Only `bar >= 0` marks a pair. The search arguments stay the same: from 0 to the label's length, forward direction.

Separately, `<cmath>` is no longer used in the kernels values source, so I'll drop that include. I'll check it still builds cleanly, since something there could have relied on it transitively.

For tests, the readers should return exactly what they did before. For the wide reader that means the same pair columns in the same order, the same annotation frame, and the same id and partner columns. For LIANA the extra columns should keep their original left-to-right order and exclude the named ones. A case where the positional columns carry non-string or integer labels is worth adding, because that is where label-based selection would go wrong and `iloc` must not. Pair detection should still accept labels like "A|B" and ignore non-str labels. The -2 path is hard to trigger from Python, so that branch probably gets no direct test and I'll review it by reading.